The login dialog tests, like the article search, credit limit and report procedure tests, still go through the program-wide session module and published form globals. They read and write `dmCon`, and they register the dialog in a global slot through the `Published` helper. The dialogs now take the session they work on when they are built, so the tests should do the same: build each dialog against the fixture's own session and check that session's state. Tests should no longer depend on hidden globals. Without this, the tests do not match how the dialogs are built and may stop compiling.

Today the login test fixture keeps the dialog in a `test::Published<TmLoginB2B>` bound to the global `mLoginB2B`. SetUp calls `dialog.create()` and hands the result to `test::Controls`. Every assertion about the outcome of a login reads fields off the global `dmCon`: the user name, CIF, e-mail, supplier, client, the JasperReports address and protocol, and the `conZul` settings. The wrong-password, user-without-firm and damaged-cache tests also build a second `TmLoginB2B` with a default constructor to see what a fresh run remembers. The unreachable-database test changes `dmCon->conZulMob`'s port.

The dialogs have moved to taking the session they work on when they are built. The other fixtures I am updating at the same time show this: `TmArticolCautaB2B(*con)`, `TwLimitaCreditare(*con)`, `TfmxProcedures(*con)`. The session fixture probably now exposes `con` as the session instance. The default constructor and the published global slot are going away, so this file has to follow or it will not build. It would also be asserting against a session that no longer drives the dialog.

I will hold the dialog in a plain `std::unique_ptr<TmLoginB2B>`. SetUp creates it with `std::make_unique<TmLoginB2B>(*con)` after `SessionFixture::SetUp()`, so the session exists first, and then passes `dialog.get()` to `test::Controls`. The other fixtures use the same shape, which keeps them consistent. I don't want to keep a `Published` wrapper that just forwards a constructor argument. The point of that wrapper was publishing into a global, and that is the dependency being removed. The TearDown context isn't in front of me here. If it resets or destroys the dialog, it should still do so before the session goes away, and it needs a look to confirm that a unique_ptr reset is what it does.

Every `dmCon->` read in the assertions becomes `con->`. That covers the first-supplier success test, the missing-partner/second-supplier test, the empty-first-name test and the Unicode test. The list of datasets that must end inactive now includes `con->dsEu` instead of `dmCon->dsEu`. The secondary dialogs (`nextRun`, `other`) are built with `(*con)`. This matters for what they check: they share the session, but the remembered address comes from the cache file under HOME and not from session state. So those assertions still test persistence, and they still show that the password is not kept. The unreachable-database test sets the port on `con->conZulMob`. Since the dialog is now built on that same object, the change reaches the login path directly rather than through a global alias.

One edge case is ordering. Anything the fixture sets on `con` before building the dialog must be set after `SessionFixture::SetUp()`. The article search fixture retargets the supplier before it builds its dialog. The login test does not preconfigure anything before building, so ordering is simple here. Another is that the extra dialogs on the stack borrow `*con` by reference. They are destroyed at the end of each test body, before TearDown, so they never outlive the session.

The tests keep pinning down the same behaviour. A successful login fills the session for the chosen supplier and closes its datasets. `zul_gen` is never opened. A missing partner leaves the dialog at the supplier stage with a partial session. The address survives into a new dialog while the password does not. The central database message appears when `conZulMob` cannot be reached. The only difference is that all of this is now observed on the session the dialog was given, which is what confirms the dialog uses that session and not a global one.